The speak command gives no way to control how text is read. It cannot lengthen the pause between words, cannot have punctuation read aloud (all of it or only chosen characters), and cannot signal capital letters. The eSpeak engine is always set to no punctuation and no capitals. Users want the eSpeak-style options -g, -k and --punct so that careful or proofreading listening is possible.

Today Apply sets espeakWORDGAP straight from settings.WordGap. It always passes espeakPUNCT_NONE and a capitals value of 0, so nothing the user asks for can reach eSpeak. The settings are probably given a Style that carries the reading options. I'll read the gap, the capitals mode and the punctuation choice from it. The style's word gap adds to the mode's own WordGap and does not replace it, so a voice's tuned gap is kept. Negative values are clamped to zero with std::max, even though CheckOptions also checks the ranges (0..1000 for -g, 0..100 for -k). Punctuation has three states. Off gives espeakPUNCT_NONE. On with an empty list gives espeakPUNCT_ALL. On with characters gives espeakPUNCT_SOME, after espeak_SetPunctuationList is handed a wide copy of the char16_t list.

One edge case needs care. The list is only set when punctuation is on and the list is non-empty, so a list set for an earlier utterance probably lingers inside eSpeak. That does no harm, because the mode then is ALL or NONE. The style has to be threaded through MakeEngines from the command-line options. Tests should show that -g, --punct, --punct=,! and -k 2 each make the spoken audio noticeably longer than plain speech.